The declaration checker runs all of its database work through an implicit, process-wide connection. That covers loading a student's registration, declarations, grades, department data and programme, clearing earlier post-check errors, and writing new errors through STUDREGERR_INS. The calling screens already hold an explicit session. When several sessions exist, or the global connection differs from the caller's, the check can read or write against the wrong database connection. The check should run entirely on the session it is started from, matching the forms and helpers around it.

Today TxDhloshCheckF is built with only a QObject parent. Every query it issues goes through the session-less forms of LoadClientDataSet and ExecStatement. Those calls include the STUDREG lookup in LoadRegistration, the delete of STUDREGERR rows with POSTCH=1, the loads of CLASSD/DEPTPRG, STGRAD, DEPTPRGD, DEPT, DEPTPRG_EPIL and DEPTPRG_EPILD, the previous-term query in Rule8PreviousCompulsory, and the STUDREGERR_INS block in SendErrors. The free function CheckDeclaration takes just a registration number and constructs the checker itself. So the caller's session never reaches any of these statements. They rely on whatever default connection the data helpers fall back to.

The surrounding code is moving to explicit sessions. The registration helpers now take a Session for SelectInt, ExecStatement and RegistrationOf. ChoiceGroupsText and NewQuery take one too, and LoadByKey receives the session. The checker is the remaining piece that the declaration flow calls without one. I want CheckDeclaration to take a const Session& and hand it to the checker.

I considered a few ways to get the session into the class. I could pass it to each method, such as LoadRegistration, Rule8PreviousCompulsory and SendErrors. But the checker is a short-lived object created, run and discarded inside CheckDeclaration, and its rule methods share dataset members. Storing a const Session& as session_ in the constructor is simpler, and it matches how TxSHOWDEPTPRGF and TxDHLODH2F already keep session_. A const reference is enough because the checker only needs the session to route queries. Holding a reference is fine here, since the checker never outlives the CheckDeclaration call that owns it. If anyone starts keeping a TxDhloshCheckF around longer, that assumption needs revisiting.

Every database call in the file then gets session_ as its first argument. That means the nine LoadClientDataSet calls in LoadRegistration and Rule8, and the two ExecStatement calls. I need to go through the rest of the file, RunRules, the individual rules and ShowWorkingDatasets, for any SelectInt, SelectStr, SelectValue or NewQuery call that still uses the implicit connection. Missing even one would split a single check across two connections, so the delete of old errors and the insert of new ones could land in different places. PrevPerOfDept takes no session as written. Whether it queries the database internally still needs a look.

Callers of CheckDeclaration must change. The declaration form probably calls it after saving, and it already holds session_. The header declarations for CheckDeclaration and the TxDhloshCheckF constructor also need updating. A default-constructed checker no longer compiles, which is what I want, because it flushes out any caller still relying on the global connection. The early return for registration <= 0 stays as it is and never touches the session.

For tests, I would set up a session whose connection differs from any default. I would run CheckDeclaration against a registration that triggers known rule failures, then confirm three things on that session's connection: the stale POSTCH=1 rows are removed, the new STUDREGERR rows are inserted, and nothing goes to another connection. I would also cover an inactive student, where LoadRegistration returns false before the delete runs, and a non-positive registration number, which should still return the unexpected-error text without opening any connection.